The screen saver ignores the settings an organization pushes through policy. It runs only on each user's own stored values, so an administrator cannot fix the text file, font, timings or other options across machines. The saver window should run on the values actually in force: mandatory policies over the user's choices, and recommended ones where the user has set nothing. The line-index place it stores at close should also record which file it belongs to. Otherwise a file forced by policy and the user's own file could share one resume position.

Right now TFormScrn::ApplySettings builds a ScreenSettings receiver and calls settings::LoadForSaver with only the key path. The window then works from the user's registry values alone. At close, FormClose stores TextFader1->LineIndex() and, if the order is shuffled, the pass. It does not say which file that index is a place in. The reads and the full write now accept a Policies argument, with an empty default, and StoreLineIndex takes the file name. So the saver window has to read the policies and pass them in, and it has to keep the file name until close. I read them with settings::ReadPolicies() right at the load and do not cache them on the form, because the saver reads settings once per start anyway. The dialog keeps its own copy because it also disables controls.

For the file name, I hold it in a new fileName_ member that is set in ReadLines from stored.fileName, next to storedIndex_. FormClose runs after the reader has been set up from that same StoredStart, so it stores the file the lines actually came from. When a policy forces a file, that file's name goes with the index. Whether a stored index is used again only for a matching file is up to the store side. Tests there should show that a mandatory policy wins over the user's value, that a recommended one fills in only where the user has none, and that an index stored with a different file name is not reused.